Several source and test files have drifted from the project's formatting style. There are overlong lines, misaligned continuation lines and an include out of order. They should be brought back in line with the formatter so that a formatting check passes and later diffs carry only real changes.

In the AccessCodes Pictures test, the loop over pages packs three page/name pairs onto each continuation line of the initializer list. The formatter would lay this out differently: the first pair stays on the line with the std::pair type, and each following pair, PWX through EIG, sits alone on its own line. I am changing only the layout. The pairs, their order, the Show call and the SaveForm expectation for each PNG stay exactly as they are. Other files get the same treatment: an overlong one-liner is split, the page builder's include is sorted and its kPageNames continuation lines are aligned, and a trailing blank line is dropped.

I am not hand-tuning the layout or switching the list to a named array. Matching the formatter's output keeps the next formatter run from reflowing the lines again. Nothing new needs testing. The existing test should still produce the same seven screenshots and pass unchanged.